The Run, Load and Save buttons on the main window do nothing when clicked: there is no way to run a simulation, load a saved .lmq file or save one. They should do their jobs, with any failure reported like the other buttons' failures. Tests need a fixed seed for a run, so the time that seeds it must be replaceable.

TMf wires InfoBtn, CloseBtn and the table's exit to handlers run inside RunHandler's catch-all. StartBtn, LoadBtn and SaveBtn have no handlers, so clicking them does nothing. The model code probably already has lumaq::StartBtnClick, LoadBtnClick and SaveBtnClick (in run_driver and param_commands), so I give TMf thin members that forward the surface, and state_ for Run and Load, to them and wire them through the same `wire` lambda. That way their exceptions reach the error box like the other buttons'. A run needs a time-of-day seed. I keep a Clock member defaulting to MillisecondsSinceMidnightUtc and pass it into the run.

SetClock mirrors SetFileDialogRunner, except that an empty clock restores the default rather than being stored, so the run is never handed an empty function. This is the header side: the include of model/random_generator.h for Clock, the three handler declarations, the setter and the member. A test should fix the clock. It should show that a value typed into the table is committed and reset before the run starts, and that a second click steps on from there without a reset. It should also check the progress-bar painting across several trials.